The layout editor is bare. It lets an author pick a layer, paint cells, save, load and try a trial game, and nothing more. A slip with the mouse cannot be taken back. A symmetric shape has to be drawn twice by hand. There is no way to ask how good a shape is, to have one made to order, or to have a weak one mended.

Authors want undo and redo, and mirrored strokes they can turn on and off. They also want rating, generating and improving from the editor's keys. The search-based work can be slow, so the window has to keep responding while it runs. Escape or the close button must still work.

Today the `Editor` struct is a small state machine stepped by `pass()`. Its stages are `editing`, `releasing_p`, `releasing_escape` and `left`. There are latches for S, L and P. The modal screens are reached through hooks: `select_file`, `ask` and `play`. Tests replace these hooks with scripts. A stroke writes straight into the global layout and leaves no record. Everything runs on the loop's own thread, so any slow computation would freeze the window.

Undo and redo need a record at stroke granularity, not per cell. I will keep `stroke_before`, a copy of the layout taken when a stroke begins, and a `stroke_open` flag. `close_stroke()` then pushes one step into an `EditHistory` when the stroke ends. That step covers every cell the drag touched. It has to run before anything else reads or replaces the layout: an undo, a load or the start of work. Otherwise a half-recorded stroke gets lost. A `HistoryKeys` member reads the chords, one step per press. The window tests use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Mirroring is a single `mirrored` flag toggled by an M latch. When it is set, a stroke also acts on column 11 − x. A mirrored stroke must still land in the history as one step.

Rating, generating and improving go through `EditorJob`, and they may take a long time. Calling them inside `pass()` would freeze drawing and input. So I am adding a `working` stage. In it the loop only reads Escape and the close button, and it redraws a progress line, `progress_shown`, only when that line changes. The work itself starts through a new hook, `start_work`. By default it runs on a `std::thread worker`; tests can queue the work and run it by hand, which keeps their timing exact. That follows the same pattern as the other hooks and avoids sleeps in the tests.

Owning a thread means the `Editor` must not be copied. It also needs a destructor that cancels any running job and joins the worker before the `unique_ptr<EditorJob>` goes away. A close request during work should not abandon the result halfway. It sets `leave_after_work`, cancels, and leaves once `finish_work()` has run. `shapes_generated` counts only searches G carried to their end and seeds the next one, so repeated presses give different shapes while staying reproducible.

Generating or improving replaces the author's board, so I will ask first through `confirm_discard`. For that I want `alert_second_default`. It behaves like `alert`, except that Return, Space and Escape choose the second button. A reflexive keypress then keeps the work instead of discarding it. With only one button it is the plain alert. Results go to `show_rating`, `take_generated` and `take_improved`. The taken layouts should become undoable steps too.

Tests should pin down several things. One Ctrl+Z undoes a whole stroke, and redo brings it back pixel for pixel. Mirrored strokes paint both columns. During work only Escape and close are honoured. The close button during work still exits with status 0. The Return default on the discard question keeps the board. The tests also move `same_board` into the shared test-support header so both suites can use it. Separately, the file selector tests already expect the selector to start at the working folder with a trailing slash and to filter on lowercase "lyt". That selector code still needs a look.